In the journal list, insulin doses, meals, activity, notes and the other record types all look the same as glucose readings. A day with many entries is hard to scan. Each non-reading type's rows should carry a small mark in a distinct colour. Readings stay unmarked.

Today ListBoxEntryItem::data answers the display role with the entry's summary and passes every other role to ListBoxCustomItem. Nothing tells one type of row from another except its text. Now that the journal holds insulin, carbs, activity, notes, ketones, weight, blood pressure and HbA1c next to sugar readings, I want a decoration for each of those types. I'll answer Qt::DecorationRole with a small square icon whose colour is looked up from the type code. Readings get no decoration, so they keep their current look.

I'm exposing the colour table as a static markColour on the item rather than hiding it in the source file. That way the View › Show menu can reuse the same colours, and a test can check that each type maps to a valid colour and that readings map to an invalid one. The icons should be built once per type and cached, because data() is called very often. A test should also confirm that a reading row returns no decoration and that each record row returns a non-null icon.